The device journey tests each spell out the same loops by hand: place numbered switches down a column and wire them to the card's inputs, then place numbered LEDs or displays and wire them to the card's device inputs. The wiring should be written once and shared, so every journey reads the same and new ones stay short.

In this 8255 journey, as in the COM, Kolter and serial ones, the test places switches with d.Add("TBTSchalter", ...) at a fixed pitch, numbers them from 1 and wires each output to raw->Inputs[i]. It then places LEDs or number displays and wires them from DeviceInput(*raw, i). DeviceInput is a static member of TDeviceJourneyFixture, so the draft object itself cannot use it. I am moving DeviceInput into the draft header as a free inline function. That lets TDraft gain AddSwitches and AddDisplays. Both take a count, a first position, a pitch and an optional first input index, because the K8055 and MemADDA journeys start at kDO1, 2 and kDigitalInputs.

For this file, the two calls must keep the old layout exactly. Switches go at {200, 200} with a pitch of 400, and LEDs at {3600, 2000} with a pitch of 400, both numbered from 1. NextColumn stays at 3000 and is set between the two calls, so the wire columns should not move. The test needs no new assertions. It should still pass unchanged, which shows the pasted circuit is the same.